When a filter gets a value for an input key it does not declare, `setValue` just returns false, and nobody notices. That is a caller bug, usually a typo in a key name, and it should fail loudly as a checked assertion. The filter should still store nothing.

Today `Filter::setValue` looks the key up in the filter's declared inputs. On a match it converts and stores the value and returns true. An unknown key falls through to `return false` with no other signal. Call sites like the display view's magnifier code ignore the return value, so a misspelt key name quietly does nothing. I want that fall-through to hit a `QVAssert(false, ...)` before returning false. That way the mistake is counted and reported while the behaviour stays the same. Failing on a type mismatch is different: that is a value problem, not a wrong key, so I leave those cases returning false without asserting. I could add a separate lookup before storing, but putting the check at the end of the existing search is the simplest place.

The test should pin down two things. The assertion failure count goes up by exactly one for `inputNoSuchKey`. `valueForKey` on that key still gives nothing. The string-into-point and number-into-image cases must stay plain false with no extra failure.